The debugger link, covering its wire format, frame reader, message codes and debugger session, sits inside the script interpreter's namespace and directory, even though it is a general facility built on the loopback socket and not part of script execution. Other code that wants the link has to depend on the interpreter layer to get it. The link should become its own library module, and every user should be updated to match. That includes the command-line debugger client that attaches to a running engine and the link tests. The link's behaviour and protocol must not change.

The command-line debugger client includes the link header from the script directory and refers to everything through script:: qualifiers. That covers LinkFrame, FrameKind, FrameRead, read_link_frame, encode_message, decode_break_report, decode_variable, and the message codes such as kLinkResume, kLinkStep, kLinkAddBreakpoint and kLinkGoodbye. The Session struct also holds script::BreakReport and script::VariableRecord. None of this code runs scripts. It only frames bytes over a loopback socket and reads what the engine reports, so the dependency on the interpreter exists only because of where the link lives.

The link is moving into a library namespace and directory, with the headers becoming library/debug_link.h and library/debugger.h. In this client the work is mechanical. I change the include path and the using-declaration for LinkFrame, then requalify every reference in take_frame, read_until, request, resume, attach, describe, print, breakpoint and run_command. I could have added a namespace alias or a blanket using-directive to keep the edit small, but that would hide where the types come from and leave a misleading script spelling in the client. Spelling library:: out everywhere keeps each call site honest. The client never touches script:: for anything else, so nothing here needs both namespaces.

On the engine side, the debugger header still needs script::Machine and script::Thread. I plan to forward-declare them in a small script namespace block at the top of that header. Then attach_debugger, service_debugger, debugger_line and handle_debugger_message take script::Machine& and script::Thread& explicitly, and the rest of the header sits in tavelo::library. Forward declarations keep the header from pulling in the machine definition, which matters because the library is supposed to sit beneath the interpreter. The matching implementation file probably includes the machine header and needs the same qualification. The interpreter's line-number instruction, and wherever the engine opens and closes the link, will also need to call library:: functions. I still have to check those call sites. Anything else that includes script/debug_link.h or script/debugger.h will need the new path too, and the build files must list the moved sources under the library target.

Behaviour must stay byte-for-byte the same. The frame layout, the codes, the break and variable record decoding, and the client's command words stay as they are: attach, break, delete, step, next, stepin, continue, print, where. So do the client's replies, such as "break <script>:<line>" and the "refused (present already, or too many)" message. The move only changes names. A subtle risk is a leftover unqualified name that happens to resolve through some other namespace. Because every link name in this file is qualified, or brought in through the one LinkFrame using-declaration, the compiler will catch a missed rename.

The debugger link tests move with the code. The Link fixture's debugger becomes a library::Debugger, and open_debugger_link, service_debugger, encode_message, encode_reply and read_link_frame are called through library::. The test still includes script/state.h, because it drives test.engine.script. The existing cases should pass unchanged, and that is what needs pinning down. The link listens on loopback only. A misbehaving debugger is dropped, whether it sends a zero length, an oversized frame, an unknown kind, a reply, or a truncated message. The next debugger is then greeted with hello and ready and gets its echo answered. Those cases show the wire format survived the move.

For the client specifically, I will rebuild it and run an attach, break, step, print and continue session against an engine. That confirms the break reports and variable records still decode and that the goodbye is still recognised and ends the session.